The reading tally reports only the final, gated verdicts. When tuning the decoder on simulated pencil sheets, I also want to see how often the read without the gates would have been exact or wrong. That shows what the gates are buying. It should come as a rate line next to the existing one.

Today `ReadingTally::add` counts the gated verdict of each `ReadingOutcome`: double-resolved, misread and the others. `rates()` formats those counts as percentages. `ReadingOutcome` also carries an `ungated` verdict, which is what the read would have produced without refusals. The tally ignores that field, so a run cannot show how many misreads the gates turned into refusals. I'll count `ungated == Exact` and `ungated == Misread` in two new counters inside `add`. Then `ungatedRates()` formats them the same way `rates()` does: a percentage of `total`, guarded to 0.0 when `total` is zero. I'm not folding these into `rates()` because a separate string keeps the existing output and any parsers of it unchanged.

The header needs the two int members `ungatedExact` and `ungatedMisread`, initialised to zero, plus the declaration of `ungatedRates()`. Whatever prints the per-condition report can then append this line. A test should add a few outcomes with known ungated verdicts and check the formatted percentages. It should also check the empty tally, which must print zeros and not divide by zero.